The BagTool tests share a single recording made once for the whole suite, always on DDS domain 161. When ctest runs each test as its own process in parallel, every process records on the same domain at once. The recorders and talkers cross-talk, the sample counts come out wrong, and the tests fail or flake. Each test should be able to run alone, in parallel with the others, and get a clean recording of its own. Running the whole suite in one process should still make only one recording and share it across the tests.

Right now the fixture does its heavy work in SetUpTestSuite: it creates a TempDir, starts the recorder with "-d 161", starts a talker on domain 161, waits for both, and stores the dump, the talker output, the bag path and the parsed Bag in static pointers. Under gtest in one process that is fine. ctest, though, probably launches each test as its own process, and then the four processes each run the suite setup at the same moment on domain 161. Every recorder sees every talker, so the bag holds more than 2·kCount rows, and any of the four tests can fail depending on timing.

The fix is to give each test its own domain while still recording only once per process. I'm moving the recording into a static record(int domain) and calling it from a per-test SetUp. SetUp records only when dir_ is still null. It picks the domain from a small map keyed by the current test's name: 161 through 164 for McapIsReadBackByAnIndependentReader, JsonEqualsTheRecordingsVerboseDump, InfoFiguresEqualTheBags and DamagedRowsGiveHexLines. Run alone, each test records on its own domain. Run together, the first test records and the rest reuse its bag. I looked at deriving the domain from a hash or a counter, but a hash could collide and a counter depends on run order. A fixed table is explicit, and map::at throws for a new test nobody has listed, which is the reminder I want.

Failure handling needs care. ASSERT inside a void helper only returns from that helper, so SetUp checks bag_ afterwards and fails the test with "the recording failed" if it is null. For that check to work, bag_ may only be set once the recording has fully succeeded. So I read the bag into a local and assert its size before dump_, talker_, bag_path_ or bag_ is assigned, then move it into bag_ at the end. dir_ is still set at the start, which means a failed recording is not retried by later tests in the same process. Each of those tests fails cleanly on the null bag_ instead of re-running a recording that is already known to be broken.

TearDownTestSuite still deletes everything. It now also resets bag_ and dir_ to nullptr, so the "already recorded?" check stays coherent if the suite is ever set up again, for example with --gtest_repeat. The other pointers are only read when bag_ is non-null, so leaving them is harmless, though resetting them too would be tidier.

To check the change, I'll run all four tests in parallel under ctest and make sure each bag has exactly 2·kCount data rows. I'll also run the binary as a whole to confirm it still records only once. The CMake side that registers the tests individually probably needs a look so they really do run as separate processes.